Includes across the UI code are inconsistent. Some files pull in their own header by bare name, and shared widgets like OutputView and CjkFonts sit under tool- or app-specific directories even though several modules use them. Every include should use a project-root path, shared widgets should live in one common place, and formatting should be uniform so that moving code does not break builds.

ReviewWindow's source currently includes its own header as "ReviewWindow.h". That only resolves because the header sits beside it. It also takes OutputView from "tools/ui/OutputView.h", even though OutputView is a general output widget that other modules need too. The same pattern appears elsewhere. FillInPage and PickerWindow include siblings by bare name and reach into "app/ui/CjkFonts.h" and "app/Notifier.h". The fix is to include every header by its full project path. The own header becomes "exam/ui/ReviewWindow.h", and OutputView comes from the shared "widgets/" location, along with CjkFonts. I prefer this to adding more include directories, which would hide where headers really live. Once the headers move, the old paths must go everywhere in the same change or the build breaks. The ReviewWindow test needs the same OutputView path.

While I'm in these files, I'm applying the formatter's line wrapping. In ReviewWindow this only re-wraps the title label construction and the "得分率：" label. The text, fonts, colours and parents passed in stay the same. No behaviour should change. The existing ReviewWindow test should keep passing unchanged apart from its includes and one re-wrapped line, including the format checks it already makes. That is the main thing to confirm, along with a clean build on the new paths.